Every backup copies each file in full, even when it has not changed since the previous backup. Repeated backups of a mostly unchanged tree therefore take as long and as much space as the first one. When the tree copy is given the matching folder from an earlier backup, an unchanged file should share that earlier copy through a link instead of being copied again. If a link cannot be made, the file should be copied as before. Callers also need to learn how many files were linked, how many were copied, and how many bytes were copied.

Today `CopyTree` walks the source and gives each file to a `CopyQueue`. Files above `kCopiedAlone` go through `CopyAlone` with a keep-alive. Other files go through `Add`, and the walk then waits for room. When the pace is adaptive, `Handed` receives `entry.size`. Faults pass through the `Vanished` filter before reaching the caller's `fault`. Nothing here knows about earlier backups, so every byte is read and written on every run.

To link, I need to know for each file whether the earlier backup holds an unchanged copy, and where that copy is. I'll put that decision in a helper, `EarlierTree` in earlier_copy.h. It follows the walk: `Descend(name, linking())` runs when the walk enters a folder, `Leave()` runs on `kLeave`, and `SameFile(entry)` returns the earlier path, or an empty string when there is nothing to share. Keeping it in step with the walk avoids building paths or re-listing the earlier tree on my own. The caller passes the earlier tree's root ending in a backslash. The `earlier` parameter defaults to empty, so existing callers don't change.

The link itself belongs in the queue, not on the walking thread. Under Wine a link is one round trip to the server, which is as worth hiding as a small copy. So `Add` and `CopyAlone` gain an `earlier` path, and the worker calls a `Place` step that links first and copies when the link is refused. `CopyTree` then only forwards the path. The queue still gets `entry.size`, because a fallback copy needs it. The pace, however, should see 0 bytes for a file headed for a link, since a link moves no bytes. Weighing it by its size would probably skew the pace's choice of how many copies to run at once. `TreeCopier` owns the `FileLinker`, and `UseLinks` turns it on; the queue receives it as a possibly null pointer.

There are edge cases. I test `linking()`, meaning a linker exists and is not `Off()`, at each file and each descent, not once at the start, because the linker can probably switch itself off partway through a run. If it is off when `CopyTree` starts, `EarlierTree` gets an empty root and shares nothing. Large files keep going through `CopyAlone`, now with the earlier path. The queue counts linked and copied files as they are reported. `TreeCopier` adds those counts into its own `tally_` at the single exit that handles both `kEnd` and cancellation, so a cancelled run still counts what it finished, and the tally grows across successive `CopyTree` calls.

Other code has to change with this. The `CopyQueue` constructor takes the linker. `Item` carries `earlier` and a `linked` flag, and the literal in `AddFault` needs updating to match. `ReportFinished` updates the queue's `LinkTally`. The `TreeCopier` header declares `UseLinks`, `Tally` and the two new members. The callers that run backups will need a look so they pass the previous backup's folder and turn links on.

A test should pin down the following. An unchanged file with an earlier copy is linked and counted as linked, not copied. A changed file is copied and its bytes are counted. A refused link falls back to a copy. Without `UseLinks`, nothing is linked even when `earlier` is given. Nested folders keep the earlier tree aligned after leaving a subfolder. A linked file hands 0 bytes to the pace. Failures are still reported in walk order.